The header still offers a way to keep or read stored readings for the bound row alone, built from the meter state's single interface. Readings are now kept per connection as a list. The leftover single-row path should go, so that every caller works with the list of connections' readings.

Right now PresentReadings builds one Readings from MeterState. It uses Index64 plus the 64-bit previous counters when Has64 is set, and otherwise the 32-bit PrevDownKB and PrevUpKB. The second KeepReadings overload just wraps that single value in a one-element vector and forwards it to the vector form. That makes the bound row a special case beside the per-connection list. Keeping it invites callers to store only one interface and drop the others' readings. I am removing both PresentReadings and the convenience overload rather than adapting them. The vector KeepReadings already covers the one-row case. I am also rewording the Readings comment so it describes any connection, not only the bound row.

Any caller that still uses the three-argument KeepReadings or PresentReadings probably has to be found and changed to pass the full list of present readings, so I need to search for them. Tests that exercised the overload have to move to the vector form. A test should pin down that a single-element vector keeps the 64-bit or 32-bit readings the same way the overload did.